The start-up update check can only run with a fully built main window. It reaches into that window for its paths, clock, message box, process launcher, error reporting and end-of-session calls. It also borrows the window's placement storage to read the LogOn settings, changing that storage's file and section as it goes. So the check cannot be exercised on its own, and it depends on far more than it uses. The check should run given only the few things it needs, with the same settings precedence, log lines, messages and installer handling as today.

Today Aktualizaceprogr takes a MainWindow and pulls almost everything through it. It uses window.paths() for the directories, window.services() for the clock, message box and processes, window.errors() for the "cannot start" text, and window.requestEnd() and window.hideWindows() to finish. The settings part is the worst. It takes window.storage(), points it at the program's own file with setFileName({}) and section LogOn, and reads six keys. It then repoints the storage at paths.settingsFile() and reads them again with the first values as fallbacks. Finally it clears the section and file name. That is shared window state being reconfigured and reset just to read an INI file. logUpdate has the same dependency, since it needs the window only for paths and the clock.

I want the check to receive a small bundle of exactly what it uses: paths, clock, message box, processes, an error reporter, and two callbacks for ending the session and hiding the windows. MainWindow can then fill that bundle in, and a test can fill it in without any window. I pass plain callables for the end and hide steps rather than an interface, because they are the only two window actions involved. For settings I'd rather use a stateless read, IniProfile::readString(file, section, key, fallback), than keep the placement storage. A small lambda can read the program INI first and feed that value as the fallback to the settings-file read. That keeps the rule that the suite's shared settings win, with nothing to reset afterwards. I still need to confirm that paths.programIni() is the same file the storage resolved to when given an empty file name. That is probably the case, but a mismatch would quietly change which values apply.

The download call is the other eyesore. DownloadNewVersion takes host, port, user, password, directory, version file, installer, a passive flag, comparison file, proxy host and port, an alternative-transport flag, the transport name, mail user and password, and then the outputs. Callers pass a run of empty QStrings and a false that are hard to match to parameters. I'll gather the inputs into a request struct with named fields. The update check then sets only what it uses: host, FTP user and password, port, passive, serverDir, versionFile and installer. While I'm at it, the header name Novaver says nothing, so the unit becomes VersionDownload. That means ftpPath and the other internal paths take the request too, and the tests for that unit move to building a request.

Behaviour should not drift. passive stays true only for the exact text "True", and the defaults stay the update host constant, "21" and "True". The refusal path still logs and swallows an Error. The launch is still by report.installerPath. If startDetached fails, the error is shown and the session continues without requestEnd or hideWindows. Both log lines go through logUpdate with the same date and time formatting, now using needs.paths and needs.clock.

Outside this file, the MainWindow code that calls Aktualizaceprogr has to build the bundle from its own services. Every other caller of DownloadNewVersion has to switch to the request form, and includes of update/Novaver.h need updating.

The test that matters builds the needs with no MainWindow. It writes the FTP keys into the settings file and drives two cases. When the installer starts, processes.detached holds the fetched setupozk.exe path, the box shows only the update notice, and the callbacks run in the order requestEnd then hideWindows. When it cannot start, the box shows the notice and then the error text, and neither callback runs. The existing window-based tests should keep passing unchanged in their assertions about end requests and log contents.